When the process sits in a control group that uses the first version of the memory controller, the out-of-memory guard should read its limit and usage from that controller. It should then refuse a base load and a new image, just as it already does for the other limits. The test suite needs to show this for the first-version layout too.

The ShortOfMemory test already walks each limit of the process. For each one it fills a clib_memory_limits field so that only kRoom is left, then checks that both a base load and a new image are refused before any allocation. The existing "control group" case only sets control_group_room directly. It never shows that the guard computes that room from a real group. A first-version memory controller uses memory.limit_in_bytes and memory.usage_in_bytes under a memory/ mount, and its cgroup file line names the memory controller. That path probably needs its own reading in clib_control_group_room, and that function takes a cgroup file path and a root so it can be tested.

I am adding a case that builds a fake hierarchy inside the test folder. The case has a session group whose limit is 1,000,000,000 plus kRoom and whose usage is 1,000,000,000, and a cgroup file line "4:memory:/session". It feeds the computed room into the limits. The test then checks only that the room parsed from the first-version layout is small enough for the guard to refuse; it does not pin down that it is exactly kRoom. The test needs <filesystem> and <fstream>.